The sinc resampler is slow. Each converter rebuilds its own kernel table and phase coefficients, and the inner dot product runs one output at a time. Make resampling faster and share the kernel across converters with the same settings. Streamed output should still match whole-buffer conversion to within float rounding.

Right now each SincConverter keeps its own table_, phase_cache_ and phase_ready_. The dot loop reduces the vector accumulators with a scalar loop over the eight lanes. I plan to move the kernel and phase cache into a shared, immutable Kernel held by shared_ptr, so converters with the same settings reuse it process-wide. That needs a mutex around whatever does the lookup or build. I also want a dot4 path that computes four outputs per pass with 16-wide vectors, plus a shuffle-based horizontal sum and an x86-64-v4 clone.

The catch is in the test. The whole-buffer and streamed paths can group outputs differently between the four-wide and single-output loops, and the horizontal sums add lanes in a different order. So results are no longer bit-identical. ASSERT_FLOAT_EQ in MatchesWholeBufferConversion then becomes too strict. I'll relax it to ASSERT_NEAR with 1e-6. That still pins down equal length, the same filter and the same alignment. I'll update its comment to say why.